Extracting a resource archive into a folder that already has a symbolic link under one of the archive's folder names writes the files wherever that link points. A link sitting where a file will land is written through too. Extraction should keep every file inside the destination and replace such a link rather than follow it. Separately, folder and file names from an archive are printed unchanged by listing, by extraction errors and by the duplicate warning. Control characters in a crafted name then reach the terminal and can move the cursor or retitle the window. Such characters should appear as visible escapes.

Today `extract` checks each name with `isSafeName`, which rules out empty names, ".", "..", slashes and NULs. It then builds `fs::path(destDir) / folder->name`, calls `fs::create_directories`, confirms the result with `fs::is_directory` and writes each file through `writeFileAtomically` by full path. Both `create_directories` and `is_directory` follow links, so a link named after an archive folder passes the check and the files go to its target. The atomic writer is documented by its own tests as writing through a link at the target name, so a link at a file's name sends the contents elsewhere as well.

I could check each folder with `fs::is_symlink` before using it, but that leaves a gap between the check and the write. Instead I open the destination once as a directory descriptor and work relative to it. For each folder I call `mkdirat` and accept EEXIST. I then open the folder with `openat` and `O_NOFOLLOW | O_DIRECTORY`, so a link there makes the open fail and extraction stops with the `strerror` text. The files go through `AtomicFile` built from the folder descriptor and the bare name, followed by `write` and `commit`. Its tests show that this form replaces a link at the target instead of writing through it. I still call `create_directories` on `destDir` first and ignore its result. The following `open` reports the real failure, so a separate check would only say the same thing twice.

The destination itself is opened normally and may be a link. The user chose it, and only what the archive names must stay inside it. When `mkdirat` fails with anything other than EEXIST, `openFolderInside` returns an invalid descriptor. The caller reads `errno` straight after, so I have to make sure that building a `FileDescriptor` from -1 does not clobber it.

For output I add `printableName`. It escapes C0 controls, DEL and the UTF-8 encoding of C1 controls (0xC2 followed by 0x80–0x9F) as `\xNN`. It doubles the backslash so an escape in the output cannot be confused with one that was already in the name. Other high bytes pass through, so ordinary UTF-8 names stay readable. I apply it to both names in `list` and to names in the refusal messages, the duplicate warning, and the folder and file write errors. In the folder and write errors the destination is part of the escaped path. The message for a destination that cannot be opened prints `destDir` unescaped, because that name comes from the caller rather than the archive.

Other callers of the atomic writer are changing at the same time. The resizer passes `TargetLink::Replace` and copies file times onto `descriptor()`, because the temporary file no longer has a visible name. I do not need to touch those here. I do need to check that the headers I include, `fcntl.h` and `sys/stat.h`, cover `mkdirat` and `openat` on the platforms we build for.

Tests should cover several cases. Listing an archive with an ESC, a DEL, a C1 byte pair and a backslash in a name should give the escaped forms. Extracting into a destination where a link carries an archive folder's name should fail and leave the link's target untouched. A link at a file's name inside a real folder should end up as a regular file with the archive contents, and its old target should be unchanged. A duplicate entry with a control character should be reported escaped in the warning.